Page queries and their cancellations travel today as intercepted network requests to the native path. Yet the page never waits for them, and the browser answers each with an empty reply. They should reach the renderer without crossing the network stack. If no renderer will take a query, the page's query should still fail with its error callback.

Right now OnNativeCall handles every native call the same way: it describes the frame, under the mutex records the request as open and queues the call until the process connects, or else sends it on the channel. For a query (kQuery or kCancelQuery) the request is answered with "{}" once the renderer has it. That is a full fetch round trip for something that needs no answer. The page script can be given a way out: a binding function that sends a protocol event. So the page should call that binding when it is present and fall back to postAsync when it is not. The browser side then needs an entry point that takes the binding's payload along with the frame and the context id. It should refuse anything that does not parse or is not a query.

The queue-or-send logic will now have two callers, so I'm pulling it into SendCall. It reports false when no renderer will take the call. The frame description moves into a shared helper as well. On the event path there is no request to Fail. So when a kQuery cannot be sent, I evaluate a failing kQueryAnswer (error_code -1) in the caller's context id. A failed cancellation needs nothing. RendererScript needs the FrameTree to resolve frames and a real Subscribe for the binding. Tests should cover a query over the binding when the renderer is up, a query sent after stop that fails with the not-available text, malformed payloads being refused, and the fallback when the binding is missing.